Drawing the stand map is slow when it draws thousands of cross marks. Each cross is drawn line by line through the canvas, even though every cross of a given size and pen covers the same pixels wherever it stands. Crosses should be as cheap to draw as the plot rings already are, and they must still come out pixel for pixel the same.

Today DrawCrossMark sets the half-width d to 15 in enterprise mode and 2 otherwise. It then makes two DrawWorldLine calls, one across and one up, and each goes through canvas.Line with coordinates converted by WorldX and WorldY. The Qt side is generalising its ring stamp cache into something keyed by shape. For that it needs the pixel end points of a cross without drawing them, so it can place a stamp and, when a stamp cannot be used, draw the same lines itself. I am splitting out a function that returns the two lines as EllipseBox corners, in the same order and with the same conversion. DrawCrossMark then just loops over them. That keeps one source of truth for the geometry. The other option, having the Qt code recompute d and the transform, would let the two drift apart.

Reusing EllipseBox for line end points means changing its comment in the header and declaring the new function there. The header probably needs std::array included. Unlike the ring path, nothing swaps the corners. A test should check that the returned ends equal what DrawCrossMark passes to Line, with the across line first, in both modes. It should also check that a stamped cross sets exactly the pixels that drawing it directly sets.